PXSCCP_Packet has no way to be filled from raw SCCP bytes. Callers need an entry point that reuses the packet's storage and returns a reason when the bytes don't decode, plus a readable name for each reason, so they can log and count decode failures before the real wire decoder exists.

Today the packet class can only be cleared and read. `clear()` resets `_classOrCause` and the `_hasCalling`, `_hasCalled` and `_hasTcap` flags, but nothing populates it from a byte span. The header is gaining a `SccpDecodeError` enum and a `decode` declaration, and the TCAP message is getting its own `decode`, so this file needs the definitions. I'm not writing the real parser yet. `decode` clears first so a reused packet never keeps stale fields. It returns `empty` for a zero-length span and `unsupportedMessageType` for anything else. That keeps the contract honest: callers get a real error and never a false success.

For `decodeErrorName` I switch over every enumerator with no default, so the compiler can warn if a new one is added and left out. A trailing "unknown" return covers out-of-range values cast into the enum. Tests should check that an empty span gives `empty`, that non-empty input gives `unsupportedMessageType` and leaves all three has-flags false, and that each enumerator maps to its own name.